Several entries in the soft line identity test's case table run past the project's configured line width. Formatting the tree therefore rewrites this file, and the same is true of the soft line walker and the canvas script tests. Anyone who formats their own work ends up with unrelated whitespace edits mixed into it. I want these files to match the formatter's output exactly, so a format pass leaves them alone. Every case's drawing calls and its expected pixel hash must stay exactly as they are, because the test exists to pin each case's pixels.

The table in `EveryCaseKeepsItsPixels` gives several `IdentityCase` entries on one line: a name, the value 32, a lambda that calls `DrawLine` or `Zigzag` on a `KW_Graphics`, and a 64-bit hash literal. For "steep down", "steep up", "shallow right", "shallow left" and "graph curve, one pixel per step", that line runs past the column limit. Nothing is wrong with what the test does. The only problem is layout. The formatter already breaks such entries before the hash and indents it one column past the opening brace, as the existing "graph curve, eight pixels per step" entry shows. So I will match that form exactly. I will not invent a layout of my own, such as splitting the lambda body over several lines, because the formatter would just rewrite it again. "diagonal" fits as it is, so it stays on one line.

The main risk is changing a value while moving it. Each hash pins the exact pixels a case draws. If I drop a digit or mistype an endpoint, the test either fails or, worse, ends up pinning different output. So every coordinate, every `Zigzag` argument and every `ull` literal must come through character for character, and only whitespace may move. The names, the 32, and the order of cases stay as they are.

Other files need the same treatment. In the soft line code, that means the `rgb` expression in `BlendSoftInk`, the `SoftWalk32` signature and the clamped `BlendSoftInk` call. The canvas script test also needs rewrapping, including a trailing-comment alignment fix. That file is picking up a few unrelated includes and checks on `SetPenWidth` and `Width()` in the same pass, and those should be reviewed on their own merits. The proof for this file is that the existing test passes with every hash unchanged, and that running the formatter over it afterwards changes nothing.